Two kinds of run currently go wrong. Interrupting a run with Ctrl-C, kill or a closed terminal can leave temporary output files behind next to the real ones. And when the text a run prints cannot be written, for example under `| head`, `| true` or `>/dev/full`, the whole run fails and its finished outputs are thrown away. This matters for long recoveries. An interrupted run should leave nothing partial behind. A run whose only failure is printing its text should keep its outputs, say that the text was cut, and exit with status 3.

Today OutputSet writes each output to a temporary file and renames it in commit(). Failure, discard() and the destructor unlink whatever has not yet been renamed. A signal that ends the process skips all of that, so the temporary files stay on disk. Separately, writeOutputs hands the run's text to the set as an ordinary "-" output. That output is written before any rename, so a broken pipe or a full device makes commit fail, and the run exits with status 2 with nothing in place.

For signals I want a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks the temporaries. It can only touch memory that cannot be half-changed under it. So I plan a fixed array of names with a sig_atomic_t count, changed only while those signals are blocked. The handler is installed with SA_RESETHAND and re-raises the signal, so the run still dies the way it would have. A signal the run already ignores, as under nohup, is left alone. A flag checked later would not work, because the run may be stuck in a write. atexit does not run on a signal either. The storage is bounded, and I need to decide how add() behaves when a name does not fit.

For the text, I want it kept apart from "-" as a log that is written after every rename. If that write fails, commit still returns true, sets error, and logCut() reports the cut. writeOutputs then prints a note and returns false so its caller can exit with 3. I still need to check each caller. A report sent to "-" remains a real output and still fails with status 2. discard() must clear the log. Tests should check that `| true`, `>/dev/full` and `>&-` give status 3 with the outputs present. They should check that the output cases still give 2 and leave an empty folder. They should also check that a killed run leaves no temporary file.